Single-letter local names such as `s`, `t` and `c` are still used in the connection code, in `commitTransaction` and `fieldNames`. They make that code harder to read and are out of step with the descriptive names used elsewhere in the engine. The wanted result is descriptive local and parameter names, with behaviour left exactly as it is.

In `commitTransaction`, the working store is held as `s`. Its transaction depth is recorded before `commit()`, and if the commit throws, `transactionLevel_` is decremented only when the depth has dropped. The reason is that a failed write-back comes after the commit itself. In `fieldNames`, the parameter `table` is really a table name, and the looked-up `TableInfo` is `t` with columns `c`. That muddles a name with a record. I'll rename `s` to `workingStore`, the parameter to `tableName`, `t` to `table` and `c` to `column`. This matches the naming being applied in the trigger, statement cache and dataset code.

This is purely a rename. No control flow, condition or message changes. The depth comparison stays `<`, and the null check still throws `tableNotFound` with the name passed in. The parameter rename probably needs the header declaration checked for consistency, though C++ doesn't require it. Existing tests should pass unchanged: commit failure leaves the level correct, and an unknown table raises the same error.